The control panel's Apply step starts SideKey.exe from the install folder to run the right-click button. `kvreg install` only copies the detection program (kvdetect.exe) into Program Files\Korvalen, so on a fresh machine root the right-click button can never start. The installation should place the sidekey program that ships beside kvreg into the program folder as SideKey.exe. It should follow the same rules as kvdetect.exe: never touch a file someone else put there, keep an earlier copy of ours unless --force is given, and leave it executable. The install test should check both programs.

Today installMachine creates the private Program Files\Korvalen folder if needed and then calls installDetectProgram. That function finds kvdetect beside the running kvreg by reading /proc/self/exe. It skips the copy when the target already exists, unless --force is given and the target is an earlier copy of ours (isEarlierCopy). It copies to a ".new" name, sets the permissions, then renames the file so that a running old copy is never cut short. Everything in it is tied to one program: the source name "kvdetect" and the target name kDetectProgramName.

SideKey.exe needs exactly the same treatment: the same source folder, the same skip and force rules, the same copy-then-rename. A second copy of the function would duplicate the care taken over the rename and over what counts as an earlier copy. So I'll make the function generic. I'll add a small ProgramCopy description holding the installed program name and the Windows name, and an installProgramCopy that takes one. The header becomes program_copy.h with two constants, kDetectProgram and kSideKeyProgram, and installMachine calls the function once for each. The ".new" name is then built from copy.windowsName, so the two programs' partial files cannot clash.

I did consider passing in just a list of names. Named constants are better because the test can iterate over the same values the installer uses. Then the test cannot drift from the real names, such as the "SideKey.exe" spelling.

The edge cases stay what they were for kvdetect, now for each program on its own. With a fresh root both programs get created. A shell script sitting at the target is kept even with --force. An earlier copy of ours is kept without --force and renewed with it. A missing source program beside kvreg is still skipped silently, probably so that partial builds still install. Each program is handled without regard to the other, which matters for the test: in every case at most one program is pre-seeded, and the other is installed fresh.

The test now loops over both ProgramCopy constants. For each one it reads the installed binary from binDir() / copy.program and asserts it is not empty, so a missing sidekey build fails loudly instead of passing vacuously. It then runs the four cases with a SCOPED_TRACE naming the program and the case, replacing the per-assert streaming of c.name. For each case it checks that the target's contents match either the fresh binary or what was there before. It checks that "created <path>" appears in the output exactly when the file was renewed, and that a renewed file has the owner execute bit. The folder count changes from 1 to 2: both Windows names should be there and no leftover ".new" file. That holds in every case, since any pre-seeded file has one name and the other program is installed beside it.

The test now needs program_copy.h for the constants, plus <filesystem> and <iterator>, which it used without including directly. The build has to install the sidekey binary into binDir() next to kvreg and kvdetect, which probably still needs a look. Any other caller of the old installDetectProgram or of detect_program.h needs checking and moving over to the new name.